A single very long text line in a source report is held in memory whole while it is converted, so memory use grows with the longest line. The conversion is being changed to push such lines through the block steps in pieces. The fuzz harness that checks the report converter needs to cover this. For any input, converting with lines cut into small pieces must give exactly the same document and the same line-failure outcome as converting whole lines. A mismatch must be reported with the point where the two outputs part. Several piece sizes should be exercised, chosen from the fuzz input.

The harness today decodes option bits from the input, converts the report once into a string sink, and then runs its own checks. One is check_markup, which requires every "<" to open one of the program's tags. Another is starts_with_tag, which loops over kTags and calls starts_with. The document class is gaining a line-piece size. Long lines go through tab expansion, blank conversion, the list-item step and the style codes in pieces, carrying state across each boundary. Output is handed to the sink as it grows, with the last needle-minus-one bytes held back for the student-number search. None of this is tested against the whole-line path unless the harness compares the two.

I plan to use option bits 6 and 7 to pick a piece size of 8, 9, 16 or 61 bytes and run write_report_document_in_pieces on the same source, facts and headings. Both the text and line_failure must equal the first run. The sizes are small so that the boundaries land inside "~V~", inside runs of blanks, between CR and "- ", and inside the student number. 8 is kSmallestLinePiece. 9 and 61 are odd so they fall off the tab stops and off even pairs of blanks, and 16 is a power of two. Any smaller size would be raised to 8 anyway. On a mismatch I find the first differing byte and pass the tail from there to fail, which gives a short, readable report.

The second conversion makes each run roughly twice as long, so the harness's own scanning should stop adding noise. I mark starts_with_tag and check_markup with no_sanitize("coverage") so they don't create coverage edges the fuzzer would steer by. I also replace starts_with with a byte loop, since every memcmp call would otherwise be traced. The loop uses a lazily built 256-entry table of tags keyed by first character, which avoids trying all tags at every "<". It has to handle an empty rest and a rest shorter than the tag. The header comment that lists the option bits gets bits 6 and 7, and the includes need array, vector and report_document.h.

The test this sets up pins one property: piecewise conversion, at any of the four sizes, gives output identical byte for byte and the same failure outcome as whole-line conversion. The existing markup check still runs on the whole-line output. Because the outputs must match, it covers the piecewise output as well.